Backups written from the window and from drivectl should open with the same header. It should name the port and give the time in ISO 8601 with its UTC offset, so that two files can be compared. It should also say that the values are in the drive's register units and that the comments give the readings.

Today BackupText turns whatever `header` lines it is handed into comments. Each caller therefore builds its own header. The window side probably leaned on Qt dates, since its QDate include is going away, and drivectl probably does something different. I want a single standard-library function in parameter_restore next to ReadForBackup and BackupText. It takes the port name and a system_clock time_point and returns the two lines: "DriveDesk parameter backup, <port>, <time>" and the note on register units. The time text comes from IsoLocalTime in app/clock_text, so the offset formatting lives in one place and is not redone here. The header file needs to include <chrono>.

I'm passing the time in rather than reading the clock inside the function. That keeps it deterministic, so a test can give a fixed time_point and check the exact first line, including the port and the offset form, as well as the second line. Both callers need to be switched over to it too.